Launching the program with a file path on the command line fails to open the file when its name holds bytes that the current locale cannot decode. The file should open under exactly the name it was given, the same way the "Ouvrir" action opens it.

At present, main takes the first argument from QApplication::arguments() and passes the resulting QString to fenetre.Ouvre through a zero-delay QTimer::singleShot. That list is decoded from the local 8-bit encoding. A name whose bytes are not valid there, such as a Latin-1 name under a UTF-8 locale, comes out lossy. Converting it back then gives a different path, and the open fails. I want to keep the raw bytes from argv[1] in a std::string and hand those to Ouvre. QApplication takes argc by reference and strips its own options (such as -style) out of argv, so argv[1] is still the file once app exists. I'll note that in the comment. I'll also include <string>.

Ouvre then has to accept a std::string and use those bytes as the path. I still need to check whether such an overload exists or add one. The test should launch with a non-decodable file name and confirm the file opens. It should also check that a Qt option placed before the file still leaves the file as the argument that gets opened.